The test sources do not match the project's current formatting rules. They are wrapped at a narrower width than the formatter now uses. Comment alignment and string-literal layout also differ from what the formatter produces. As a result, a format check over the tree reports these files, and every later edit risks mixing real changes with reflow noise. The catalog merge tests, like the other test files, should be laid out exactly as the formatter wants. No test behaviour or expectation should change, so the formatting check stays clean and future changes stay readable.

The merge tests build TOML text with small helpers. `record` writes the table header, brand, name and keys. `entry` appends a continuous media line, and `device` appends protocol, dpi and max width. Several of these calls are wrapped across two lines at a narrower column than the formatter now allows: the `record` signature, the `entry` return, two of the `Case` initialisers, and the first `merge_catalog_toml` call in `DevicesMergeByTheirOwnKeysApartFromEntries`. Under the wider limit, the formatter joins most of these onto one line. The long `ASSERT_TRUE` call still does not fit, so it breaks right after the opening parenthesis and puts the whole `merge_catalog_toml` call on the next line. Nothing here is a logic problem. The layout simply no longer matches what the formatter emits.

I could hand-tune the wrapping or fence these tables off with formatter-off markers to keep the current look. That would leave files that drift every time someone runs the formatter on save. Running the formatter over all the test sources at once is simpler. After that, its output is the single source of truth, and the check can stay strict. The other test files get the same treatment in the same pass: trailing comments are realigned, long concatenations are rewrapped, and the flag-value table is repacked.

The one place that needs care is string literals with hex escapes. In this file, keys such as "\xC3\x84" and "\xC3\xA4" are single literals, and only their line position changes. Elsewhere, some literals are deliberately split, for example "\x03" next to "030,0,0\x02". An escape like \x03 followed directly by a hex digit would swallow that digit, so the split is what keeps the bytes right. The formatter puts each adjacent piece on its own line but never merges them. I need to confirm that no literal is joined or retyped by hand, so every test input stays byte-for-byte the same. The same applies to the UTF-16 table and the non-ASCII protocol names.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full suite passes with the same cases and expectations. That includes the case-folded key, the exact non-ASCII byte match, the empty-key records and the device-versus-entry separation. Running the formatter in check mode over these files should also report nothing, which shows the output is stable and a second run produces no further edits.